The X window helpers used by the end-to-end tests are tied to the Ardour test, both by their namespace and by where they live. A standalone test also needs them now. It should catch a small window of the program's that shows at the screen's corner before the program's own window appears at its size. That test looks windows up by title, and JUCE writes window titles as UTF8_STRING, so the name lookup must also find those windows. The helpers should be shared test support and no longer Ardour-specific.

Today this Ardour test file reaches X through ardour::x: boundsOf takes an ardour::x::Window, onScreen reads the root window's size through windowNow(rootWindow()), findMainWindow and findPluginWindow scan windowsNamed by title, and getPluginView walks childrenOf the plugin window. The helper header says it describes other programs' windows as the X server knows them. Nothing in it is Ardour-specific except its name. A new standalone first-paint test needs the same windowsNamed lookup.

I'm moving the helper files under support/ next to ProcessTree and XSession, and renaming the namespace to e2e::windows, instead of having the standalone test include an Ardour-named header. That means this file and its header swap every ardour::x reference for e2e::windows. The header's include changes to support/XWindows.h, and the return types of findMainWindow and findPluginWindow change too. Behaviour here stays the same: the viewable check with width over 400, the width over 100 filter, and the child filter with both dimensions over 100 all remain. Other users of ardour::x still need a look so nothing keeps the old namespace.

The move also has to fix describe. XFetchName doesn't return WM_NAME when JUCE sets it as UTF8_STRING, so "Tolvane Delay" would never match. Reading the property's raw bytes with XGetWMName fixes that, and plain-string titles like Ardour's should probably match as before. The new test polls windowsNamed on a thread while the program starts and records every viewable size. It fails if any recorded size is smaller than the page view.